The year/month/day picker appears in at least two report windows: the single-day report dialog and the print window's "选择检测日期" frame. Each window builds it separately, with its own editable combo boxes, 年/月/日 labels, a hand-written 01–12 month list, and its own code for clearing and refilling two-digit day lists. The copies have already drifted apart. I want one shared picker that both windows use, so the boxes, labels, month list and day-list refill behave the same everywhere and future fixes land in one place. Each window's layout, font, "no data" message and day-selection behaviour should stay as they are.

In this dialog, an anonymous-namespace dateBox builds each box as a twips combo at top 840 and height 330. It makes the box editable with NoInsert and gives it a 宋体 10.5-point font. The constructor places three boxes at lefts 360, 1800 and 2940, adds 年/月/日 labels after each, and loops 1..12 to fill Combo2 with zero-padded months. Combo2_Click clears Combo3 and blanks its edit text. If there is no connection or TestData is empty, it shows "库中无数据！". Otherwise it adds each MeasurementDays value zero-padded and selects the last day. The print window has nearly the same code: its own dateBox at top 360 and height 315 with no font, a twoDigits helper, the same month loop, and the same clear-then-fill of Combo3, except that it selects the first day.

The cause is plain duplication. I'll move the shared parts into one date-boxes module. makeDateBoxes takes a parent, the three lefts, the three widths, a top and a height, and returns the year/month/day boxes with the editable setup, the labels and the month list already in place. setDayList replaces a box's contents with zero-padded days. I'm keeping the parameters as coordinates, not baking in one layout, because the two windows sit at different tops and heights. The font is the only per-window styling, so Form12 sets 宋体 10.5 on all three boxes itself, and the helper doesn't carry a font option that only one caller uses. Label placement moves into the helper, so the print window's box widths probably need re-tuning to keep its labels where they were. I'll check that visually.

Edge cases: Form12 blanks the day list before the "no data" check, so calling setDayList with an empty list has to clear the box fully, and the edit text is then emptied as before. When MeasurementDays returns nothing, count() stays 0 and nothing is selected, same as now. The print window still computes monthFlag_ from the days vector, not from the combo. Each window keeps its own last-versus-first selection; the helper must not pick an index.

Both windows get the new include, and the private helpers go. Tests should pin that Combo2 offers "01" through "12", that picking a month fills Combo3 with two-digit days and selects the latest one here, and that an empty TestData still raises the message. The print window gets a check that an unreadable shown time opens on the latest day with month "12". I'll also move the PDF-text and PDF-info test helpers into a shared test utility while I'm touching these tests.